Several test sources, including the small print-check program that clicks the print command and reports the messages it receives, have lines that run past the project's column limit and include blocks that are out of order. They should be reformatted to match the project's formatter style, so formatting checks pass and diffs stay clean. Behaviour must not change.

Today this print-check program clicks the print command and writes each message to stderr. It then compares the messages with the expected outcome: "no-printer" maps to kNoDefaultPrinter, "refused" maps to kPrinterRefused, and anything else expects no messages. The logic is fine. The problem is layout. A one-line range-for and two single-line if statements with their returns run past the column limit. The lambda `told` is split across two lines even though its condition fits on one. The same kind of drift shows up in the other test files: long EXPECT_EQ calls, a nested ternary, and include blocks that are not sorted.

I'll simply re-run the formatter and accept its output rather than tuning any rules by hand. That keeps every file consistent. It also means the bodies of the loop and the ifs move to their own lines without braces. The tokens stay identical, so there is nothing new to test. The existing run of this program with "no-printer", "refused" and the default case should still return the same exit codes.